Extracting a zip archive that contains a file of 4 GiB or more fails on Debian/Ubuntu builds linked against the system minizip 1.1. The extractor sees a size of 0xFFFFFFFF for such an entry instead of its real size, so the read ends early or the size check fails, and the file is not restored. Large entries should come out whole and match their recorded size and CRC, as smaller ones already do, whatever minizip build the program is linked against. People do ship multi-gigabyte files in zips, so this case has to work.

Right now `restore_file` opens the entry with `unzOpenCurrentFile` and loops over `unzReadCurrentFile` into a temp file. At the end it compares the bytes written with `info.uncompressed_size` and lets `unzCloseCurrentFile` check the CRC. Every error path after the entry is opened calls `unzCloseCurrentFile` by hand before it returns. All of this trusts the sizes minizip reports. With Debian's minizip 1.1 those sizes are wrong for zip64 entries: the library compares the 32-bit placeholder with `(unsigned long)-1`, and on 64-bit Linux that is 64 bits wide, so the match never happens. The zip64 extra field is then never applied, and `uncompressed_size` and `compressed_size` stay at 0xFFFFFFFF. So the library stops reading at the wrong point, or our total check fails.

I can't fix the system library, and bundling a different minizip is a larger move. Instead I'll handle only the placeholder case myself. If either size equals 0xFFFFFFFF, I read the entry's extra field with `unzGetCurrentFileInfo64` and walk the header blocks to find id 1, the zip64 block. From it I take the 8-byte values in spec order: uncompressed first, if that one is a placeholder, then compressed. The library is still good for locating the data: `unzOpenCurrentFile2` with raw=1 positions the entry and gives me the method, and `unzGetCurrentFileZStreamPos64` gives the offset. From there I `pread` the compressed bytes from the archive path myself. Stored data is copied straight through. Deflate goes through raw `inflateInit2(-MAX_WBITS)`. I keep my own running crc32 and compare it to `info.crc`; the crc field is 32-bit and isn't affected by the bug. Any other method is rejected. Entries without placeholders keep the existing library path exactly, so normal archives behave as before.

I'll put this in a small RAII class so restore_file no longer needs a manual close on every early return. Its destructor ends inflate, closes the fd and calls `unzCloseCurrentFile` if the entry is still open. `close()` checks that the total equals the size. For entries I read myself it also checks my CRC. It then still calls `unzCloseCurrentFile`, which on the library path is where the checksum gets checked.

Edge cases to handle. The extra field may be empty, may not contain block 1, or may be truncated; each of these is a read error, and every length is bounds-checked before it is used. If the compressed bytes run out before `Z_STREAM_END`, that is an error too, not a silent short file. The inflate loop keeps going while no output has been produced and the stream hasn't ended, so the caller gets 0 bytes only at a real end. `pread` retries on EINTR, and a short read of 0 counts as failure. The input buffer is 256 KiB, fed in slices no larger than the bytes left.

To read the archive myself I need its path inside `restore_file`. So `zpath` has to be passed through `unpack_entry` and from the call in `zip_to_file`. That function probably already has `zpath` in scope, but I should check that it is the same file the unzFile was opened on. The new code also needs `<fcntl.h>`, `<unistd.h>`, `<algorithm>` and the zlib header, and linking must include zlib; both still need a check.

Tests should cover an archive with one entry just over 4 GiB, both deflated and stored. Extraction must succeed and produce the exact size and contents. A corrupted CRC or a truncated data area must fail with a read error and leave no final file. A normal small archive must still go through the unchanged path. Generating a 4 GiB fixture is heavy, so a sparse or highly compressible payload is probably the practical choice.